The window's CSV export builds the whole table as one string in memory before saving. A long file can take a lot of memory this way. It should stream rows to the file as they are made, the way `tervtool csv` already does. The export should also pick the table by file kind in the same way the tool does.

Right now the choice of CSV by file kind is written twice. The GUI's ExportController has a local csvOf that returns a string from the string overloads of csvThickness, csvDefectMap and csvFlaw, then hands the whole thing to saveOrWarn. The CLI has its own writeCsv that calls the stream overloads on an ostream. The two switches match today, but they can drift apart, and the GUI path keeps the entire table in memory.

I'll move the switch into the printing namespace next to the per-kind writers, as a single stream-based function. A None kind writes nothing there. cmdCsv then calls it for both stdout and the staged stream. On the GUI side, saveOrWarn needs an overload that takes a std::function writing to a std::ostream, so export passes a lambda instead of bytes. That overload still has to keep the old file whole on failure and warn the operator, and I need to check it does. A test should confirm that each kind produces the same bytes as its per-kind writer and that None produces empty output.